Readers of this record set can only address rows by their display position, and that position moves whenever the user sorts, deletes or appends. Anything that wants to keep per-row state (a cache, a mark, a computed value) loses track of which row it belongs to. Readers need a stable way to identify each fetched row and to tell when the whole set has been replaced.

Today the class exposes value, rowValues and rawValue by display row. Internally a display row already maps through m_order to a stored row, and the raw values live in storage laid out using m_offsets with m_fields.size() + 1 entries per row. The stored index is exactly what I need: it keeps its number across sorts, deletions and appends, as long as the rows themselves aren't replaced. So I'll expose that mapping through storedRow, which returns -1 when out of range. I'll add storedRowCount, derived from m_offsets and returning 0 when there are no fields to avoid dividing by one, and rawStoredValue to read values by stored index.

Readers also need to know when their cached indices become stale. A counter, m_generation, handles this: open and close in the implementation still need to bump it. Sort, delete and append must leave it untouched. A test should check that storedRow and the stored values stay stable across a sort and an append, and that generation changes on reopen.